A port given as a setting value is checked by different rules than a port inside a server address, so the same text can be accepted in one place and refused in the other. Both should accept exactly the same port texts, so users get consistent behaviour.

Today portNumber does its own check. It calls toUInt, tests every character with QChar::isDigit, and bounds the result to 1–65535. The address parser uses a stricter local helper, strictPort. That helper demands ASCII digits only and at most five characters. So portNumber accepts a zero-padded value such as "000080", which strictPort refuses. isDigit also admits non-ASCII digits, so whether those get through depends on toUInt; I probably shouldn't rely on that. Two rules for one concept will keep drifting apart.

Rather than tightening portNumber by hand to match, I'll move strictPort out of the parser's internal helpers and declare it next to parseServerAddress. Its comment will describe it as the port rule that parser applies. portNumber then just narrows the optional int to quint16, which is safe because the value is at most 65535. The <algorithm> include then looks unneeded in this file, but I should confirm nothing else here still uses it. Tests should accept "1", "65535" and "0080". They should reject "0", "65536", "000080", "+80", " 80", "" and non-ASCII digits, and give the same verdicts as the address parser.